The rule text in a lesson box (for example, the spelling page's analysis) starts flush against the left edge of the inner scroll area and runs to its right edge. It looks cramped against the box's frame, unlike the other cards, which leave room on both sides. The text should keep a clear margin from both sides of its box on the 320- and 375-wide phone screens.

Today, KpLessonBox::innerScroll measures the label with UILabel_stringFrame::boundingRectWithSize at the full innerW and places it at x 0, just under the listen button. The text can therefore fill the whole inner width, from edge to edge. The fix is to give the text its own width, textW, which is innerW minus an inset on each side. I measure at that width and set the label's origin.x to the inset. That way both the left and right gaps come from one named constant, kTextInset, set to 10 to match the other cards. Only shifting the label's origin would not work: it would push the text past the right edge.

The whole-line fitting check also has to use textW instead of innerW, because TextLayout::measure sets the trimming height under the rings. If it still used innerW, it would count fewer lines than the narrower label wraps to, and a partial line could show above the rings. I leave the content size as it is, since the height still comes from need.height. A test should find the label inside the inner scroll view and the smallest image that holds that scroll view. It should then check, on both phone sizes, that the text sits at least 20 points inside the box on the left and on the right.